The per-value conversion that the CLI's parameter-writing command uses sits privately inside the CLI params command file. It covers the protected-row refusal, the raw `HEX:` form, the list choices and the editor's length and character rules. The new production-station provisioning needs to take given values and turn them into stored values in exactly the same way, and it also needs to read a whole table the way the window's read buttons do. Both should be reachable from outside that file, so the station can't drift from what the CLI accepts or refuses and the reasons it gives.

Today `convertValue` in this file does everything inline. It builds a "name (code)" label and refuses protected rows through `IsProtectedRow` at the session's privilege level. It accepts `HEX:` followed by an even number of hex digits, with spaces ignored, as a raw stored value. For list-form rows it tries `ConvertListChoice`, and otherwise it names the allowed choices. A broken list falls through to free text. Free text is then checked against `SetupParamEditor`'s `maxLength` and `allowedChars` before `ConvertTypedText` runs. Each refusal sets `why` and returns nullopt. The only session inputs it uses are the script and the privilege level.

The provisioning runner works with its own `CoreSession` and no `CliSession`, so it can't call this function. Copying the logic would give two sets of rules and two sets of messages. Instead I'll move the whole body into a shared params-level function, `ConvertGivenValue(script, row, privilegeLevel, value, why)`, declared in a new `params/value_input.h`. `convertValue` becomes a one-line wrapper that passes `s.core().script` and `s.core().state.PrivilegeLevel`. The CLI keeps its call site, and the runner gets the same behaviour from its core. Taking the script and privilege level as explicit arguments, rather than a session type, keeps the params layer free of the CLI. The message texts should move over word for word, so CLI output doesn't change.

Separately, I'll expose the file-local `readTable` as `ReadTable(CliSession&, bool ext, QString&)`, declared in the commands header next to the new diff and lint entry points. The header comment will say it reads one whole table as the window's read buttons do. It's a thin forwarder, so the anonymous-namespace helper stays where it is.

Edge cases worth keeping are the ones the old body already handled. `HEX:` with no digits is accepted as an empty raw value. An odd digit count or non-hex characters are refused. A list-form row whose list fails to parse falls back to free-text checks rather than refusing. A protected row is refused before any format check. Tests of `ConvertGivenValue` should pin each refusal message and the stored/shown pair for `HEX:`, list, and typed inputs. A CLI-level test should confirm that a write command gives identical results and errors before and after the move.